Classes can only see raw scores. Teachers report results in bands, such as 优秀, 良好 and 待合格, or letters A to D, so today they work them out by hand. Each class should have its own band standard, with a choice between the Chinese bands and letters. It should be editable from a "等级标准(&G)…" button, saved with the class, and rejected if the bounds make no sense. The statistics window should count how many scores fall in each band. Bands must be a share of the paper's full marks, so a 150-point paper is judged as fairly as a 100-point one.

The analysis tests check the statistics table today: shares in tenths, the stats rows, and the count bands built from the rules. Nothing in them asks which grade a score earns, because the code has no idea of grade bands. The statistics window works only from m_rules, and a class has no band standard of its own to load. The test file needs a table-driven case for the banding itself and an end-to-end case through the stats window.

The main risk is the boundary. A band has to be a percentage of full marks and not a raw score. If it is computed in floating point, 135 of 150 can land just under 90% and fall into the lower band. The rule I want is exact: 90 of 100 and 135 of 150 are both 优秀, and 89 of 100 and 134 of 150 (89.3%) are both 良好. The comparison should probably be done in integers, score times 100 against lower bound times full, so there is no rounding. The data rows should also cover the bottom of the range, where 59 and 0 are 待合格. For the letter scheme, 85 of 100 is A and 127 of 150 is B, since 127 is just under 85% of 150. One test body can cover both schemes by choosing the letter scheme or the default.

Saving must refuse bands that are out of order. Raising the second band's lower bound to 95 should make the save fail. I expect it then sits above the top band, but that check needs a look in the implementation. The window test starts with that failed save, which also confirms that a bad standard is never stored and the defaults still hold.

In the stats window, the band standard loads in load() next to the names and rules, and it is passed to Analysis::statsOf so the table counts each band. A new grdGrades grid shows those counts. Row 0 is a header that spells out the thresholds, and each later row holds the band, its count and its share. With the default bands and the first test picked, the 优秀 row should read 1 and 20.0 for 语文, then 2 and 28.6 for 数学, where 140 and 150 of 150 both count.

The test then presses the new button. Through whenModal it clicks 'BN_Letters' and then 'BN_OK' in the dialog. After that, the letter scheme must be what GradeBands::load returns from the database, so the choice is kept and not only held in memory. The header must read "等级（A ≥85%，B ≥70%，C ≥60%，D <60%）" and the A row must read 2 and 40.0. The test file needs the dialog header included. The class window gets its own band button and the score views their own band display, and their tests live elsewhere.